The direct-registers page does far more than show registers. When the user clicks the read button it runs the whole identification sequence itself: it flips status activity, restarts the init timer when the port is lost, shows or hides other tabs, rescales units, rewrites serial captions on the Torvik and Quenra pages, and enables or disables controls on other pages by looking them up by object name. It even creates missing widgets on those pages. This makes the page fragile and hard to test. The page should only show the identification result, and each page should handle its own state.

Right now `btnReadDirectClick` clears the fields, flips status activity, calls `ReadIdentification` on the shell's link and identity, fills the registers, and then `ApplyIdentification`. That function reads the signature straight from `shell_.GetLink().EncoderSignature`. It toggles page visibility for every page from `TabEDS` onward, calls `applyScale`, and sets the serial caption on labels it finds through `window()->findChild`. It raises the compatibility warning and runs `ApplyGates`, which enables or disables widgets on the Torvik configuration, calibration and status pages by their string names. `EnsureIdentificationTargets` goes further and creates those widgets when they are missing. All of this means one page knows the layout of several others, and any rename breaks it without warning.

The project is moving to a `Session` that owns the link and the identity, drives the timers the window passes in through its environment, and notifies `SessionObserver`s. `InterfaceSettingsPage` has already made this move. I will do the same here: the click calls `session_.Identify()`, and the page implements `Identified(out, caps)` to show only what belongs to it. That is the blank, the registers, and the signature fields (serial, part number, extended serial, firmware revision), taken from `caps.signature` and no longer from the link. Page visibility, scaling, captions, the warning dialog and the gates on other pages become those pages' concern, or the frame's, once they observe the session. I could keep `ApplyGates` and just swap its data source, but that keeps the name lookups across pages, which is the real problem, so I am dropping it. The one gate that concerns this page is the extended serial. I store `lblEncoderExtSerial_` as a member so I can enable it together with `pnlEncoderExtSerial_` when `caps.torvikGates` is present.

The probed EDS bank used to arrive through `ShowProbedEdsBank`. It now comes through `Ticked(report)`, and I only overwrite `pnl0x40_` when `probedEdsBank` is non-empty, so an empty report keeps the last value. `ProfileIsBp3` and `Control` go away. Whoever still calls them needs a look, probably the main window.

Edge cases. Before, a failed identification still blanked the page and showed any registers that were read. I keep that by blanking first, showing registers when they are present, and returning early when the signature was not read. That leaves the old text of the signature fields cleared only as far as `Blank()` goes, so I should check that `Blank()` covers them. Activity flipping, status reporting and restarting the search on port loss now have to live in `Session::Identify`. I need to confirm it does all three, or the status line will stop updating. For the raw byte writes, `session_.ReportText` replaces `shell_.Status().ShowText`, which keeps the status colour. A failed write still sets `EncoderConnected = false`, now through `session_.Identity()`.

The constructor now derives from `Page`, takes `session_` from `shell.GetSession()`, and registers as an observer. The destructor unregisters, so the session never calls into a deleted page. Include paths move to `biss/ui` and `shell/`, and `QCheckBox` is no longer needed. The header has to declare the new overrides and the label member and drop the removed methods. `EnsureIdentificationTargets` has callers that must go, and the pages that own `edTC0_*`, `cbTorvikShowPersistentStatus` and the serial captions have to build those widgets and apply the gates themselves.

Tests should drive a `Session` with fake timers, clock and port opener. Then I check that `Identified` with a signature fills the four fields and sets the extended-serial enablement from the gates. Without a signature, only the registers should change. An empty `probedEdsBank` must leave `pnl0x40_` alone. A destroyed page must no longer be notified. And a failed register write must clear `EncoderConnected` and report the error text.